Some source code no longer matches the project's formatting style. Calls and conditions are wrapped at places the formatter would not choose, and in other files include lists are out of order. The code should be brought back to the formatter's output with no change in behaviour, so that later formatting runs and reviews show only real edits.

In RaceRecovery::Restore, the inFile.find call with its three-part key is broken across more lines than it needs. In ContinueAfterCrash, the early-return condition (m_continuable, m_crashed, m_race.IsEmpty(), m_file.FileName()) and the m_race.LogCheckpoint(m_race.Checkpoint(TableCheckpoint::Kind::Opened, ...)) call are both wrapped even though each fits on one line within the limit the rest of the code appears to follow. These look like leftovers from an earlier, narrower wrap, or from hand edits that were never reformatted. I rewrap them the way the formatter would and leave every token alone. The find key stays in the same order, the condition keeps the same four tests joined by ||, and the checkpoint is still logged with the same arguments.

I do not change any logic here. The same reformatting probably applies to the other files that change alongside this one, including the include sorting. Any real API work in those files, such as what Station::RecoveryOffered returns, is separate from this file and needs no edit here. Nothing new needs testing. The check is that the project still builds and its existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.